Choosing a smaller chip after a HEX file is loaded gives no warning, even though part of the file will no longer fit. It should warn then, as the load does. Write All should write only the part that fits, and data from a chip read must never warn.

Today both load paths, OnFileOpen and LoadHexFile, call WarnIfDataBeyondChip(image.DataBeyondChip()) once, against the chip selected at that moment. The result is not kept, so a later chip pick cannot warn. I will have both paths store the loaded file's extent through KeepLoadedExtent(image.Extent()). Each chip pick then compares that extent with the new chip and shows one warning covering flash and EEPROM together. A read fills the images with chip data, not file data, so it should probably clear the stored extent, and a smaller pick after it should stay silent. A new commands test covers all of this, including byte-exact Write All of the part that fits.

The existing big.hex test has a fault. Its EEPROM record at 0x4300 has checksum 9E, but its bytes sum to 0x78, so the correct checksum is 88. The loader probably rejects or reports that record, which means only the flash record drove the warning. I am fixing the checksum so the EEPROM byte at index 128 really loads and the warning comes from data in both memories.